The main form and the helpers that go with it are spread over two namespaces. The form class, Copy_Hangul and Decode_Ymd live in shell, while the statement wrapper, guarded and dataFolder live in tables. Every maintenance routine has to remember which helper sits where, and some files spell the statement type bare and rely on whatever makes it visible. I want all of these reachable under the one namespace, form, and every caller spelling them the same way. This is a pure naming cleanup: no SQL, binding or program behaviour should change.

Today this file's routines, rebuildLines and Update_MtDtDur, take a shell::TForm1 and call shell::Copy_Hangul. They build their queries with a bare Statement on f.adoQry, f.adoQry2 and f.adoIns. That bare name only resolves because of something around it, probably a using-declaration or the enclosing namespace pulling the statement wrapper from tables. So a reader cannot tell from the call site where Statement comes from. Sibling files write tables::Statement, tables::guarded and tables::dataFolder next to shell::TForm1 and shell::Decode_Ymd, all for code that belongs to the same form.

The root cause is the split itself. The form and its database helpers are one unit, but they are named as two. Once they move under form, every reference in every file has to follow, or the build breaks.

In this file I qualify each statement as form::Statement and stop relying on an outside name lookup. That covers the two lookups in rebuildLines, the orders query, the per-row insert into chdt2011, and the two head scans and the delete in Update_MtDtDur. The signatures change to form::TForm1, and the Hangul truncation becomes form::Copy_Hangul with the same arguments, 1 and 50.

I could instead re-point a using-declaration, as the prices file does with using form::Statement. That works, but here the bare name is part of what made the old layout confusing, so spelling it out is clearer. I'll still check whatever currently brings Statement into scope for this file, so a stale using of tables::Statement doesn't linger. I also don't want to keep shell or tables as aliases. Leaving them would let stragglers compile quietly, while removing them makes the compiler list every place still to fix. Whether other code outside these routines still names the old namespaces needs a look across the project.

Nothing about behaviour should move. The SQL text, the named parameters (pub_date, ptno, regno and the insert binds), the early return when chdt2011 already has rows for the date and patient, and the ordering by owc_ch_seq all stay as they are. The same goes for the second pass that deletes chmt2011 heads still without lines. The scoping blocks that end each statement before the next one reuses adoQry2 stay too, so cursor lifetimes don't shift. The only risk is a missed reference, and that is a compile error rather than a silent change. The same mechanical rename runs through Add_YearTable, Add_SelfcdFdate, Add_DelJaeryo, Make_DelJaeryoFrom, Del_Yaka2010, convertStep, Preview_Dates and the function-pointer type taking form::TForm1&. The header declaring these routines probably needs the same update, and I still need to check it.

For tests, a clean build is the main check, ideally with the old namespace names gone so no leftover can hide. Beyond that, the existing behaviour of Update_MtDtDur should be pinned down on a small fixture. A head in chmt2011 with matching ocswch2011 rows, and no chdt2011 lines, should gain lines numbered from one upward, with odt_edi_name cut by Copy_Hangul. A head that still has no lines afterwards should be deleted. A head that already has lines should be left alone. The results should match before and after the rename.